The fuzzer that checks the fast runs against their byte-by-byte versions only ever runs the comment stripper with its default LF handling, where every LF is counted one by one. The stripper is gaining a way to count LFs in whole calm blocks, bounded by how many the caller allows at once. The fuzzer needs to exercise that path too, including a tight bound, so mismatches there get caught.

The fuzz target derives its per-input choices from the data. The case run's directions come from the first chunk, and the encoding comes from bit 2 of the second byte. It then compares stripFast against stripByteByByte, the Utf8Validator against the plain check, and CaseConverter against CaseStepper, once for every entry in availableByteKernels(). stripFast now takes a third argument: how many LFs may be counted quietly after each one that calls out, defaulting to UINT64_MAX. With the default, the limit binds only before the first LF is counted, so the fuzzer would reach the case where a calm block holds more LFs than the window allows only before that first LF. That case has to fall back to stepping. If it doesn't, LfEvents records '!' and the comparison fails.

I'll take another free bit of the second byte, bit 4, to choose between a small quiet count of 3 and UINT64_MAX. This keeps the choice deterministic per input, so crashes still reproduce. Using 3 rather than 0 lets some quiet counting happen while still running out inside a block. The expected result stays stripByteByByte, and no other part of the fuzzer needs to change. The header comment should also mention that this choice, like the encoding and directions, comes from the first chunk.